The test harness counts every use of a handle after its close as a fault and fails the test. The simulated engine's Stop ends its serving thread by closing the port. The thread's next read of that port fails, and this is how it learns it has ended, so it is counted as a fault. These are false failures. That one designed case should pass, and real misuse should still be caught.

Right now NoteClosedHandleUse, called with the table locked, counts a fault for any handle that was handed out. A handle counts as handed out when the table has not wrapped, the value is at least kFirstHandle and below next, and it sits on a kHandleStep boundary. It then writes a last_fault message. TakeHandleFaults reports these after each test. The check has no way to tell that a serving loop ends on purpose by another thread closing its port. SimEngine's thread always touches its master pty once more after Stop closes it, so every test that stops the engine collects a fault.

I'll let a test or test double mark a handle as "ended by close". The mark goes in a std::set on HandleTable, and NoteClosedHandleUse returns early for handles in that set. SimEngine::Open marks pty.master right after it opens. I could instead add synchronization to the serving thread, but that adds engine complexity only for the sake of the checker. The mark is per handle and stays in place, so a reused value stays exempt. I should check whether a handle value can come back later while still carrying the mark. A test should stop a SimEngine and see zero faults. It should also check that an unmarked handle used after its close is still counted.